When a script streams output fast into a visible terminal window, every append lays out and repaints the display, so the script runs much slower than it does with the window hidden. The display should keep up without throttling the script, and the terminal text must stay exact at all times.

Right now appendToDisplay adds the bytes to m_termText, strips carriage returns, and then either inserts the new text at the end of the document or, once m_termText passes kTermLimit and is cut to kTermKeep, rebuilds the whole widget with setPlainText. It then moves the cursor to the end and ensures it is visible. Every append serves events, so on a shown window each small piece costs a layout and a paint. I want to batch that work: on the first append to a visible, updatable widget I disable updates and start a single-shot timer. Meanwhile I collect the pending text, or I mark the display stale if truncation happened, and the timer's catch-up flushes it and re-enables updates. That bounds painting to one flush per interval, or one as soon as the stream pauses.

Truncation during a burst has to beat any pending text, so stale mode clears the pending buffer. A hidden widget keeps flushing right away. The test should stream thousands of pieces into a shown form, with truncation, and check that termText() is exact mid-stream. It should then wait until the widget text matches with CRs stripped, updates are back on, and the cursor sits at the end. The benchmark harness should show the window too, so it measures what an operator actually sees.